During a take, a second app launch that hands over a document is refused with a modal alert. That alert lands on the screen being recorded and holds the end-take hot key, and each further launch adds another one. The refusal should appear as a brief note on the status panel that fades on its own. Separately, a failed autosave is only logged. The user is never told, and nothing treats the unwritten changes as still pending.

Today `hasPendingSave` only reports a pending debounced save task, so once a manifest write fails there is nothing pending and the changes look saved. I am changing the autosave so that a failure sets `m_autosaveFailed` and alerts the user once. `hasPendingSave` must then also return true while that flag is set and a session is current. I check `m_currentSession` too, because `reset` and `discardCurrentSession` clear the flag, and without a session there is nothing left to save. Whatever waits on pending saves then probably keeps waiting until a write succeeds, though its callers still need a look.

For the refused open, the header gains `showRecordingNotice`, which publishes an optional string and clears it after 10 seconds through the scheduler. Only one notice shows at a time: I cancel any earlier task before publishing, so a new notice replaces the old one and its timer starts again. The lambda holds a `QPointer` so it does nothing once the manager is gone. Tests should pin four things. The notice clears after 10 s. A second notice resets the timer. `hasPendingSave` is true after a failed write and false once a later write succeeds. `hasPendingSave` is false once the session is discarded.